The source formatting is uneven. Trailing comments are padded with extra spaces to line up in columns, braced initialisers are sometimes spaced and sometimes not, and short bodies and switch cases have no fixed layout. Bring the code to one consistent formatter style so diffs stay small and readable.

In the ArtworkEntry struct, the comments after the Kind enumerators and after the `size` member are padded with runs of spaces so they line up in a column. Other files do the same, for example ControlKind and `displayName()`. The padding breaks whenever a longer name is added. Elsewhere the style varies: `Size{...}` sits beside other forms, some one-line function bodies are kept while others are expanded, and switch cases are laid out differently from file to file.

I'll let the project's formatter settle the layout rather than hand-aligning. Alignment goes, so each trailing comment follows its line after one space, and the same rule is applied across the other files in this pass. This is layout only. The enumerators, members, comment text and types stay exactly as they are, so no behaviour changes. The check is that the code compiles unchanged and that a second formatter run produces nothing new.